Message and language handling in the import and open code is hard to follow. Messages are picked by bare numbers such as 6422 and 1041, and the language in use travels as an integer offset that callers add themselves. Reading which message a failed open shows means looking up the string table. Messages should be referred to by names, and the language should be passed as a proper language value, with dialogs and messages showing exactly as they do today.

Today decodeKind ends with family.say(6422, path) when no format recognises the bytes. readIconFile chooses between a format's unopenedMessage, 1041 for raw element kinds, and 6422 otherwise. askFileToImport passes ctx.langOffset into dialogFromStrings and withSvgFilter. Any of those numbers could be mistyped and nothing would catch it. An int offset can also be added twice or mixed up with a message id. I want named message constants from core/messages.h: kUnsupportedFile for 6422 and kFileNotOpened for 1041. They must keep the same values, because FileFormat::unopenedMessage and the kFormats table store them as plain ints and they still reach say() unchanged. The language becomes core::Language, which the context now carries as ctx.language. So dialogFromStrings, showMessage, showFileError, askOverwrite and withSvgFilter take that type instead of an offset.

The dialog ids 6420, 6419, 6425 and 6421 stay numeric for now. They are string-table texts rather than messages, so naming them can come later. withSvgFilter's own signature still needs a look so it accepts the Language value. Every call site of these helpers has to switch, including tests that built CommandContext with a trailing 0 and called dialogFromStrings(0, ...). A test should pin down that an English dialog still yields the same filter text. It should also check that an unreadable file produces the unsupported-file or file-not-opened message, each with the path, as before.